Several remote protocol test fixtures each repeat the same block that sets up a listening server transport on TCP/IP, on an ephemeral port of the loopback address. The copies can drift apart. This setup should be defined once and shared by all the server fixtures.

In this test's WireServer, and in the Server fixture of another protocol test, the constructor configures the transport by hand. It sets the protocol to ptTCPIP and the mode to qbtmListen. It also installs an OnCreateProtocol callback that casts the protocol to TqbWinsockProtocol, sets StreamPort to 0 so the OS picks a free port, and sets ListenAddress to the loopback address. The two copies are the same. I'll move this block into an inline helper in the shared remote test support header, next to the other protocol test helpers. Both fixtures then call it with the transport.

The header needs qblegacy.h for the transport type and arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK. Here I add the include and call the helper in place of the block. The command handler and the client add/remove hooks still belong to each fixture. The behaviour doesn't change, so the existing tests are the check: both fixtures should still bind to the loopback address on a free port.